Checking a clinic's history chain cannot catch someone who rewrites the whole chain and recomputes every hash: the chain still holds. I want the check to also confirm that an earlier backup's history is still the start of the clinic's, so a rewrite made after that backup shows up.

Right now `historyHead` gives me the row count, last key and last hash of a history. The chain check only proves that each row fits the one before it. After `rewriteWholeChain` in the tests, every hash is recomputed from the first previous hash, so the check passes. A backup made before the rewrite still holds the old hashes. Each hash is built from the previous hash and the entry, so the backup's last hash already covers everything before it. I therefore only need to look up that one row in the clinic by `lastKey` and compare its 散列. Walking both histories row by row would add nothing.

`compareWithCopy` returns an empty string when they agree, and a reason when they do not. An empty backup has nothing to check, so it agrees. A missing row gives a "no longer there" message, and a different hash gives a "rewritten" message. I assume `scalar` returns null when no row matches; that needs a look. The header declaration and the `--verify --against` path in the makedb tool come along with this. The tamper helpers also move into a shared test support header so both tests can use them. Tests should cover four cases: an untouched clinic against its backup, a single-row edit before the backup's end, a whole-chain rewrite, and a deleted row.